Whether a fault was injected for a given user and step is declared in the beside-writing header, apart from the hooks that set faults. Its comment also names a different file than the one that keeps them. Setting and querying test faults should be declared together, identically on every system.

Today this header declares the BesideUser and BesideStep enums and PlatformInjectBesideFault for adding a failing step. The query each writing step makes, BesideFaultSet, is declared in the beside-writing header next to BesideNameInUse. Its comment says platform/beside_faults.cpp keeps the faults. So a reader of the test hooks sees only half of the contract, and the writer's header carries a test-only query. I will move the declaration here with the same signature, beside the enums it takes. The header comment will say the hooks are the same on every system and are kept in platform/file_faults.cpp. I still need to confirm that this file is the one that defines them.

I am not changing any behaviour, only where the declaration lives. Every step that calls BesideFaultSet has to see this header. Whether the writer's sources already include it probably follows from their use of BesideUser, but I need to check each caller, on each platform, so nothing relies on the old declaration. Existing fault tests should still pass unchanged: an injected kCommit fault makes that step fail, the target is untouched and nothing is left behind.